The nightly archiving can't check the dBASE tables it zips: nothing can look at a table's bytes during zipping, and nothing reports its size or its deflated size afterwards. Checking record counts against earlier nights would mean reading every table a second time. Tables should be checked as they go in.

Today ZIP_ADD_FILE takes AddOptions, which already carries `ahead` so a table read ahead can be used without a second read. AddResult reports only why an entry was not added and the OS error. To check a table, a caller needs its bytes as they are read for the entry, and afterwards its size and how much its data takes in the archive. I'm adding an optional ByteSight pointer to AddOptions. When it is null, nobody looks, so existing callers are unaffected. The bytes are shown on the caller's thread, even when deflation runs on worker threads. For a table read ahead, they are shown when it is written, so the order matches the entries. AddResult gains `size` and `deflated`. `deflated` excludes the encryption header, so the figure is the same with or without a password. A stored entry counts its stored bytes.

Every path has to feed the sight: stored, deflated whole, read ahead, and block-deflated. On a retry, start() must reset what was seen. The builder's TableCalls pass these values through. A test should check, with 1 and 3 threads and with and without a password, that each table, including an empty one, is shown its bytes exactly once. It should also check the reported sizes, and that the archive is identical byte for byte to one built without a sight.